While a large picture is uploading, its preview in the main window looks softer than it should. Fine detail seems to get blurred as if the image were filtered twice: once when it is scaled down, and again on the way to the screen. The preview should be the picture scaled down exactly once by the application's own resampler, fitted to the preview area, with no further smoothing. It should still appear while the upload runs, and the uploaded file must stay full size.

Today the test `PreviewsAreMadeWithoutHoldingTheUploadBack` appends a plain 1200×900 PNG made by the `picture` helper. It checks three things: that the PNG's preview shows while it is sent, that the preview is 408×306, and that `lastPicture()` is still 1200 wide. None of that shows whether the preview pixels went through one filter pass or two. A flat or smooth test image looks almost the same either way. The softening is probably caused by the preview path scaling the bitmap with `resizeToFit` and then letting Qt scale or smooth it again before it reaches the label. That still needs a look in the window code, and the fix goes there: the once-scaled bitmap should become the pixmap without any further resize.

For the test I want an image where a second pass is plainly visible. So I write a 1200×900 RGB888 image of high-contrast stripes, alternating on x/3 and y/5, into `screen.png` and append that file. Measuring "sharpness" with some threshold would be fuzzy and flaky. Instead I recompute the expected preview directly: I run `resizeToFit` on the full bitmap from `lastPicture().pixels()` with the 428×306 bound, convert it with `imageFromBitmap`, and require the pixmap to be pixel-identical. The 4:3 source is height-bound, so it comes out at 408×306, which matches the size check that is already there.

The pixmap's format after `toImage()` may not match what `imageFromBitmap` produces, so I convert both sides to RGB32 before comparing. The test needs the `BitmapImage.h` and `Resample.h` headers for `Bitmap`, `resizeToFit` and `imageFromBitmap`. The checks on the uploaded names and on the prompter having no messages stay as they are.